Pressing Escape in the friend-group window closes it at once and silently throws away anything typed into it. Record editors already ask before losing changes. The group window should ask the same way, and close only if the user confirms, so typed input isn't lost by accident.

Right now the Escape handler in the window registry's per-window filter sends RecordEditor windows to closeOnEscape(), which asks before closing. Every other window goes straight to CloseWindow. frmGroupSub isn't a RecordEditor, but it holds inputs such as the group name field and the memo, so Escape discards them. I don't want the registry to depend on frmGroupSub. Instead, a non-editor window can expose an invokable hasUnsavedInput(), and the registry looks it up through the meta-object. Windows without that method keep closing directly. When the method reports unsaved input, the registry asks with AskYesNo and closes only on yes. frmGroupSub's check compares its inputs against the record it took, through the change tracker's new changedFrom(). Otherwise it treats a non-blank name or memo as unsaved.

The test opens the group window, clicks htField(1), types text and presses Escape. On "No" the prompt text should mention unsaved changes and the window should stay visible. On "Yes" the window should close.